Opening the overlay feels slower than it should, and it gets no faster after the first time. Every showing builds its panel content from scratch and rescales every window thumbnail again. Views from earlier showings also seem to keep reacting to state changes while they sit hidden. The overlay should appear quickly every time: work that does not change between showings should be done once and kept, and content that is no longer on screen should stop doing work. Panel placement and the rounded corners must look exactly as they do today.

Today `presentPanel` makes a new `OverlayView` on every showing and hands it to `m_panel->setContentView`. Hiding, whether through the end of the fade or the reduce-motion path in `hide()`, only calls `m_panel->hide()`. The view that was just on screen keeps its connections to the controller and to `m_preferences`, so it keeps redrawing, unseen, at each change until it is deleted. Each new view has its own `CardCollectionView` with its own `m_scaled`/`m_scaledFrom` maps. Every thumbnail is therefore rescaled on the first paint after a show, and the panel background is drawn fresh as well. That cost lands right when the user is waiting for the overlay to appear.

The fix has two halves. First, the drawing that is the same from one showing to the next moves to the controller, which lives as long as the panel: a `CardDrawingCache` for thumbnails and card lines and a `PanelSurface` for the background. The card view gets the cache through `setDrawingCache` and drops its private maps. Because the cache now outlives any one view, `registerSnapshot` must drop an id's entry when the incoming image's `cacheKey` differs. It keeps the entry when the image is the same. Second, view construction moves off the show path. On hide, a new `orderOut` hides the panel, retires the current view, and posts `prepareNextView` with a zero-delay `QTimer`. That function builds the next view, installs it in the hidden panel and polishes it. `presentPanel` then takes `m_nextView` if one is ready and builds one on the spot only if not.

I prefer this to keeping a single long-lived view and resetting it. The view's constructor and `sync` assume a fresh start, and undoing every piece of transient state such as scroll positions, hover and animations is harder to get right than replacing the widget. Retiring means disconnecting `this` and `m_preferences` from the old view and calling `setContentView(nullptr)`. I still need to check what `OverlayPanel` does with the widget it drops, so that it is actually deleted and not just detached.

The timing needs care. `show()` now retires any hosting view first. If a show comes before the posted timer fires, `prepareNextView` returns early because `m_isVisible` is set. It also returns if the panel is gone or a next view already exists, so repeated hides cannot stack up views. `m_nextView` is a `QPointer`, so if the panel deletes it, `presentPanel` falls back to `makeView`. The fade's finished handler keeps its `!m_isVisible` check, so a showing that starts during a fade-out does not lose its view.

While I am in this file, I am replacing `PanelCoordinates` with `ScreenCoordinates`. The old helper took its reference frame from the first `ScreenInfo` and its origin from Qt's primary screen, which are two sources that could disagree. Now both `panelFrame` and `layoutPanel` convert against `primaryScreenGeometry()` alone, and the geometry passed to `setGeometry` goes through `windowGeometry`. The panel also gets a `RoundedWindowMask` that reads `cornerRadius` from the preferences, which outlive the panel.

Other parts of the code follow the same goal of avoiding repeated work. The card view's setters return early when nothing changed, a snapshot-only update just repaints, and `sync` moves the rail only when its slot is wrong. Tests should pin down several things. After hide and a processed event loop, the next show uses the prepared view and does not construct a new one. A retired view no longer gets controller signals. Replacing a snapshot image clears its cached drawing, while re-registering the same image keeps it. A panel geometry that passes through `panelFrame` and back lands where it started.